The start-to-visible-window measurement in the benchmark can only be had at the very end of a full run, after every other row. That makes it slow to check startup time alone. It also fails sometimes: when a measured client has just been killed, the X server briefly refuses the next connection, and the measurement gives up with no sample. I want a way to ask for only the startup rows, the same way the device rows can already be run on their own. I also want the measurement to survive that short refusal, so that repeated rounds give reliable numbers.

Today `measure` has one shortcut: with `only` set to "device" it prints the device rows and returns. Everything else runs in a fixed order. The startup rows sit inline at the tail of that sequence, guarded by `FBM_BENCH_PROGRAM` and `DISPLAY` both being non-empty. They alternate `Measurer::start` on the start10k home and on a freshly reset start-empty directory, then print medians and CPU times. There is no way to reach that block without paying for the idle, device and other rows first.

I'll move the block into its own function, `measureStart`, taking the stream, the measurer, the directory and the rep count. Then I call it from two places: the existing tail of the full run, and a new `only == "start"` branch placed next to the "device" branch. This mirrors how the device rows are already split out, and it keeps the printed text in one place. The environment check moves inside the function. That way both callers quietly skip the rows when there is no program or display, and the "start" branch still returns 0.

The inline code built paths from the byte array `d` and reset the empty home with `resetDir(empty)()`. Inside the helper I only have `dir`, so I build the start10k path from `dir.toLocal8Bit()`. I clear and recreate start-empty directly with `QDir::removeRecursively` and `mkpath`, so the function depends on nothing but its arguments. One thing still needs a look. In the "start" branch nothing else runs first, so I have to confirm that the start10k home, with its 10,000 units and 100,000-item device, is prepared before that branch. Otherwise the first sample measures something different from the full run.

The flaky failures come from `startToWindow`. It calls `xcb_connect` once and returns an empty sample if the connection has an error. Right after the previous round's client has been killed, the server seems not to accept a new connection for a moment, yet a second attempt succeeds. So I retry. I disconnect the failed connection, sleep 100 ms and connect again, up to 50 times, which is about five seconds at most. After that the existing error check still returns an empty sample, so a server that is really down is reported as before. It will not hang. I considered sleeping only after a kill instead. Retrying on the actual error is simpler, though, and costs nothing when the first connect works. Every failed handle must be passed to `xcb_disconnect` before it is replaced, or it leaks. `usleep` also needs its header included if it isn't already.

A running round is not affected by the retries. The window timing starts with the launched program, not with the connection we use to watch for it, probably, though I should confirm where the clock starts in `startToWindow`.

For testing, a run with only "start" and both variables set should print exactly the startup line and exit 0. The same run without `FBM_BENCH_PROGRAM` should print nothing extra and still exit 0. A full run should still end with the same startup line as before. Repeated back-to-back rounds should no longer produce empty samples caused by a refused connection.